The settings-round-trip fuzzer works through a real directory. It makes a temporary card folder, writes set.ini, sdid.ini, selfadj.ini and time.ini into it on every input, saves through WriteSettingsToCard, and reads the files back. That makes each run slow, ties the fuzzer to the host filesystem, and needs an exit hook to clean up. It also means the check covers disk I/O as well as the settings logic. The fuzzer should instead check the read–write–read and dialog-resave properties on the files' contents held in memory. It must use the same code a card's read and save use, so the properties still hold for real cards.

Today the harness calls MakeCard, which wipes and recreates ConfigFolder(CardRoot()). It writes each file whose bit is set in the first input byte, using fopen and fwrite, and aborts on any failure. Then ReadSettingsCard(CardRoot()) runs. WriteAndReadBack calls WriteSettingsToCard on the same root and reads it again. The dialog step does the same. CardRoot is a leaked static path made with mkdtemp and removed by an atexit handler. All of this is per input, and none of it is the part I want to test.

The settings layer is now being split so that reading and saving go through bytes. ReadSettingsFiles gathers a card's files into a SettingsFiles. ReadSettingsCard has an overload taking SettingsFiles. SavedSettingsFiles computes what a save leaves of those files. WriteSettingsToCard becomes a read of the files, then SavedSettingsFiles, then WriteSettingsFiles, then DeleteWgs84. So the in-memory path is the very code a card save runs, and fuzzing SavedSettingsFiles directly loses nothing of the settings logic. It only drops the disk reads and writes and the wgs84 delete, which have no bearing on the round-trip properties. Keeping the directory version would just re-test fopen.

MakeCard then returns a SettingsFiles. setIni, sdIdIni and timeIni are filled from the input parts when their bits are set, and selfAdjIni is the selfadj bit as a bool. That matches the struct's comment that selfadj.ini counts as there whatever it holds. The old code wrote it empty, so nothing changes there. The input format stays the same, so existing corpora keep their meaning. The filesystem includes, the fs alias, CardRoot and WriteFile all go.

WriteBack takes the previous files as well as the card, because SavedSettingsFiles needs `before`. When the save has a clock, time.ini keeps its other contents: it is built from TimeIniWith over the old text. timeIniUnread is also carried forward. So the chain has to thread the files along. First the input card, then `written`, then the second write-back from `written`. The dialog save also starts from `written`, as on a real card where the dialog saves over the previously written files. One thing I notice is that MakeCard never sets timeIniUnread. The fuzzer therefore does not reach the unread-time.ini branch, where clockFile is true with no timeIni text. That is a gap to keep in mind, not one this change closes.

The directory version could return false from WriteSettingsToCard, and the harness trapped on that. The in-memory SavedSettingsFiles cannot fail, so that trap disappears. Whether a write fails is now purely an I/O question for WriteSettingsFiles.

What the fuzzer keeps pinning down is this. A read card with a clock must report clockFile. A read, save and re-read keeps the values every family chooses, sets versionId to FamilyCode(family), and preserves selfAdjust, sdId and the clock. A second write-back is a fixed point under SameCard. The dialog model opened on its own save produces the same SettingsToSave again. I also update the header comment to say the files live in memory and go through the same take-apart and make-anew code as a card's read and save.